Today the playlist views show the controller's text by pointing into its bytes. This forces awkward workarounds. The form has to blank both views before every load and again in its destructor. Edits in the converted view must be pushed back to the controller before Copy or Save. The clipboard works out a range from pointer arithmetic against the controller's text. The views and the controller should share the text they show, so that an edit in the list view is simply what Copy and Save take, with no copying and no clearing dance.

Right now the controller holds source_ and converted_ as ViewText values. The views display those bytes directly, so whenever LoadPlaylist replaces them, the views are left pointing at freed memory. That is why TMainForm empties MP3Memo and TextMemo in ReloadPlaylist and in its destructor. User edits come back through SetConvertedText, which replaces converted_, clamps the selection to the new size and notifies ConvertedTextChanged. The clipboard's SetClipboardText also has to recover a start offset by subtracting ConvertedText().data(), which only holds if the string_view really points into that buffer.

I'll make each side a shared_ptr<TextDocument> that the controller owns and the views hold too, exposed through Source() and Converted(). The view then edits the document in place, so SetConvertedText goes away and the form only pushes the selection. LoadPlaylist swaps in fresh documents and notifies, and the views drop the old ones. That way a huge earlier playlist still isn't kept beside the next one. A clipboard copy holds only the spans it took.

ClipboardService becomes CopyRange(document, from, to), so the range is explicit and not inferred from pointers. SetConvertedSelection must now clamp against converted_->Size(), because the document can change size under it. Tests should read Text() from both documents at start, after failed loads and after a partial conversion. They should also check that Copy goes through CopyRange with the selection or the whole text.